Calling a user function that declares local variables costs more than it should. Every call builds a full hash table for its scope, makes a brand-new word for each local, and on return walks that table and looks each name up again. Recursive or frequently called functions pay this on every call. Calls with locals should get cheaper, and behaviour must not change: each local starts empty every time, and redeclaring a reserved name still fails.

Today THashPl keeps the public `scopes` as a vector of owned THash tables. `pushScope` takes one from `spareScopes_` or makes a new one. `popScope` walks `inOrder()`, looks each name up in `symbols_` by hash to remove its shadow, and keeps the table only when fewer than 64 are spare and it holds fewer than 64 words. `cmdLocal` allocates a fresh THashNode for every declared name. The shadow list in TSymbol already answers "is this name in the innermost scope", so the per-scope hash table adds nothing except insertion and teardown cost.

I'll replace each scope with a plain vector of node and symbol pairs, tracked by a `depth_` counter, and keep the vectors past that depth for reuse. Because popping has the symbol at hand, there is no lookup. Popped words go to a spare pool of at most 256, and `newWord` hands them out again. A pooled word must be as clean as a new one, so a `reset` has to clear the value caches, params, typeMark, number, labelPos, the owned hash, record and table, and `locked`. A stale value or table leaking into the next call would be a real bug. Redeclaring a name in the same scope now goes through `takeFrom` on the existing node. The reserved-word check that the table's `add` probably did for me must move here, with the same message.

Dropping `scopes` means other code that reads it needs `scopeDepth()` instead. That needs a search. `addLocal` now returns the scope's size, so callers that use the return value need a look. Tests should cover deep recursion with locals, a local being empty on every call, a table or record held by a local not surviving into the next call, redeclaration in one scope, and the reserved-name error.